An ID3v2 tag appended at the end of a file is found only when nothing but an ID3v1 block (with any TAG+ block) and an APE tag stands after its footer. Many files, written by older lyrics tools, also carry a Lyrics3 block (version 1 or 2) between the appended tag and the ID3v1 block, sometimes before and sometimes after an APE tag. In those files the appended tag is missed entirely. It should be found whatever the order of the Lyrics3 block and the APE tag. Malformed Lyrics3 blocks should lead to no result rather than a wrong one.

Today FindAppendedTag steps back from the end of the file in a fixed order. First it steps over an ID3v1 block and any TAG+ block before it. Then it steps over one APE tag whose footer sits right there, sized from the footer and counting the header when the header flag is set. Then it expects the "3DI" footer of an ID3v2 tag. Anything else between the tag and those blocks stops the search, and a Lyrics3 block is exactly that. So a file with lyrics appended reports no appended tag. The same holds when the Lyrics3 block comes before the APE tag and when it comes after it.

Adding one more fixed step for Lyrics3 would still force a single order. Instead I want a loop. While no ID3v2 footer ends at the current position, it tries once to skip a Lyrics3 block and once to skip an APE tag, in any sequence, and gives up when neither applies. Moving the APE code into its own function that reports none, skipped or broken keeps the rule that a broken APE size ends the search. The Lyrics3 version 2 check reads six size digits and "LYRICS200", then checks that "LYRICSBEGIN" sits where the size says the block starts. Version 1 has no size field, so I have to look back at most 5,100 bytes of lyrics for "LYRICSBEGIN", before the "LYRICSEND" marker. HasMagic only holds 8 bytes today and takes a C string. "LYRICSBEGIN" is eleven bytes, so it needs a larger buffer and a string_view.

Edge cases matter here. A version 2 size can be larger than the distance back to the file start, or can point somewhere without "LYRICSBEGIN". Either way the block must be rejected, not skipped. For version 1, lyrics that contain the word "LYRICS" must not confuse the search for the start. An end marker with no beginning must also not be skipped. Each kind of block may be skipped only once, so the loop always ends.

The tests need a helper that builds a version 2 block with the correct six-digit size, and one that builds a version 1 block. Then I want cases for the tag before a Lyrics3 v2 block and ID3v1, and before a v1 block whose lyrics contain "LYRICS". I also want an APE tag followed by Lyrics3, and the reverse order. Two cases should find nothing: a v2 size of 999999 that points before the start, and a "LYRICSEND" with no "LYRICSBEGIN". In each good case the tag must be found at offset 100 with size 26.